A Minesweeper-style game cannot be paused. Switching to another program leaves the clock running and the board in view, and a finished game's time, 3BV, clicks and efficiency are reported nowhere. The player wants P to pause and resume a started game, with the board covered while paused. Losing the keyboard to another program should also pause when the pause-on-focus-loss setting is on. Each finished game's figures should be printed and shown in the window title.

The header declares GameApp's clock helpers, startClock and stopClock, but has no notion of a paused game. It has a face_timer_ for delayed face changes and nothing that pauses the game when the window loses focus. I'll declare pauseGame and resumeGame, plus paused_ms_ to hold the clock's count at the moment of pausing, and write them in pause.cpp. Focus loss can't pause at once. X11 reports focus changes late, and the keyboard may have moved to one of the game's own windows, such as the settings window, which should leave the clock running. So I'll add focus_timer_, 0 when idle, which fires a check a moment later. The check pauses only if no modal window is open and no game window has the keyboard. While paused, a board click or P resumes, and that resuming click does nothing else.

For figures I'll add sayGameFigures with a figures_said_ flag so it reports once per finished game, on stdout and in the title, until the next game. The flag probably needs resetting when a new game starts, and that still needs a look. Tests should pin that P toggles pause, that the chance view stays off while paused, and that the figures are said exactly once.